When someone types letters into an open drop-down list in the sizing window, the jump to a matching item ignores Turkish letter case, so typing "i" can land on "IĞDIR" instead of "İSTANBUL". Type-ahead should match the way the window matches typed names: the start of each item's name, with Turkish case folding and leading blanks ignored. It should begin at the current position and wrap round.

The names module already turns text into a comparison key with NameKey, which ItemNamedPlainly and CloseItems build on. The header comment for that key says it folds case the Turkish way and ignores blanks at an item's start. The open list's type-ahead probably relies on Qt's own prefix matching, and that matching knows neither rule. The window offers a hook for this, SetListTypeAhead, which takes the list, the typed text and a start row and returns a row or -1. So I want a small lookup in the names module. It takes the key of the typed text and returns the first item, counting from `start` and wrapping by modulo, whose key starts with it. It returns nothing when the key is empty or the list is empty.

Reusing NameKey keeps type-ahead in step with exact-name lookup, and I avoid a second folding rule in the UI. The window adapter clamps a negative start to zero before converting it. Tests should check that "i" finds "İSTANBUL" and not "IĞDIR", that matching wraps past the end of the list, that a start at the current item finds that item again, that leading blanks in an item do not stop a match, and that empty input gives no match.